Two problems with pasting diagram text. First, text copied from somewhere other than our own Copy can carry no position, and it then lands at some fixed diagram spot that may be far off screen, so the user doesn't see what arrived. Such unplaced text should appear near the top left of the visible surface. Second, a paste that gives existing defeaters a new meaning does so silently. The user should be told, as already happens when a sentence is retyped.

Today Paste parses the clipboard text into plain DiagramRows and passes the caller's optional point to pasteRowsAsStep. When no point is given, nothing tells the editor whether the rows had positions of their own. I'm widening the reader's result to a ClipboardRows that holds the rows and a `placed` flag. Paste then picks a spot only when neither the caller nor the text has one. That spot is the view point offset 20 from SurfaceLeft and SurfaceTop, mapped through view_.toDiagram so that zoom and scroll are respected. The alternative, always dropping at the view corner, would move pasted text that already has its own places, so I keep that case unchanged. A refused read still gives a warning and no step.

In pasteRowsAsStep, after record(pasted.step), I call tellMeaning with defeatersGivenNewMeaning over the step and pasted.changed. This matches the retype, add, end-arrow, drag and nudge paths that now report the same way. Tests should cover a placeless paste landing near the top left of the current view, a placed paste keeping its own layout, and a paste that redirects a defeater setting panel 1.